When the language-name entry is missing from the language table, the language chooser panel writes its own "get lang data failed: [language]" message up front, and then each row also looks up the missing key again, so one missing entry produces several log lines. Each missing entry should be reported exactly once, with every row still showing the default text.

Right now initChooser calls findLangEntry(NAME_KEY). If that returns null, it logs through logInfo, which is the only reason CDebugModule.h is included. Then, inside the loop over LANGUAGE_COUNT, each row calls getLangTextOrDefault(NAME_KEY, ""). That helper probably logs its own failure, so we get our manual line plus one more line per row. The rows show identical text anyway, because the fallback does not depend on the language.

My plan is to resolve the fallback once, before the loop. I call getLangTextOrDefault a single time, passing " [language]" as the context suffix so the message keeps the old tag. Every row then reuses that string. With the manual logInfo gone, the debug include can go too. I still need to check the helper's signature: that its third parameter is the log suffix, and that it really does log when the key is missing. When the entry exists, fallback stays empty and is never used, so the normal path is unchanged. A test should make NAME_KEY missing and assert exactly one log line, with every row showing the default text. It should also check that nothing is logged when the entry is present.